The hand-aligned table of rotation cases in the preview-box test gets reflowed whenever clang-format runs. That scrambles its three-per-row column layout and makes the expected boxes hard to read and review. Keep the formatter from touching this table while leaving the rest of the file formatted.

APreviewBoxForEachRotation keeps its expected results in a `cases` array of angle and TextBox pairs, laid out by hand three to a row with padding so the columns line up. Each entry reads as angle and box side by side. clang-format has no idea about this grid and will rewrap or repack the initializer, so the layout is lost on any formatting pass and diffs fill up with noise.

The narrowest fix is to put clang-format off and on comments around just the array declaration. The following loop and the later EXPECT_EQ lines still get formatted. I could split the array into one entry per line, which the formatter would probably keep, but that makes the table much longer and harder to scan. Changing the shared format settings would touch every file. Nothing about the test's behavior changes. The same angles and expected boxes stay as they are, so no new test is needed. The only check is that running the formatter leaves the table alone.